The Qt and headless toolkits each carry their own copy of the logic that lets `send()` post a function to the UI loop's thread and block until it has run or been dropped. The two copies have already drifted: only the headless one guards its job destructor against a missing shared block. I want one shared implementation, so that both toolkits behave the same and a future fix lands in one place.

Right now, when the caller is not on the loop's thread, `QtToolkit::send` builds a `Done` block with a mutex, condition variable and `finished`/`ran` flags. It also builds a `Job` whose destructor sets those flags and wakes the sender. The job goes into `state_->queue` inside a lambda, the sender's own reference is reset, and the sender waits on the condition variable. The point of putting the signal in the destructor is that a job the loop discards without running, for example at loop end, still wakes the sender with "not run". `HeadlessToolkit::send` has the same machinery, plus an `if (!done) return;` guard that the Qt copy lacks.

I'm moving this into a small `BlockingCall` helper in its own header. The constructor takes the function, `takeJob()` hands over the queueable callable, and `wait()` blocks and reports whether it ran. I'm not keeping one copy and calling it from the other because the two toolkits share no base that owns the queue. The tricky path is the early `return false` when `state_->ended` is set: the job has not been taken yet, so the `BlockingCall` is destroyed without ever being queued or waited on. It must not block or misbehave in that case. Tests should pin down four cases for both toolkits: a direct call on the loop thread, a normal cross-thread call returning true, a queued job dropped at loop end returning false without hanging, and `send` after end returning false.